Across the test suites, each place that turns a byte buffer (such as an archive built in memory or the bytes read back from a stream) into a string spells out the same conversion by hand. This is repetitive and hides what each assertion checks. The conversion should be written once and used the same way everywhere, so the tests read plainly.

Today the Ravlin scan tests build an archive with BuildArchive and wrap it in a segment with SegmentFile. To do that they convert the result with std::string(Scan.begin(), Scan.end()). The Jlha and ArchiveFiles tests repeat the same range construction on the std::vector<uint8_t> they get from TMemoryStream::Bytes(). Each copy is correct, but the iterator pair takes up most of each assertion. It also invites slips, such as pairing begin of one variable with end of another. I want one shared helper, AsString, that takes the byte vector and returns a std::string. It belongs in a common test header, probably the one that already holds WriteTestFile, ReadTestFile and MessageOf, so that every suite can use it.

I'll keep the conversion byte-for-byte. Embedded NULs have to survive, so the helper must build from the range and never go through a C string. Then the call sites in ScanListCutInsideARecordGivesNoListing, ScanArchiveEntryNamesAreNotTrusted and the other suites change without any change in behaviour. The existing assertions already pin that down, so no new test is needed. I should grep for any remaining hand-written conversions and switch those too.